The mkdata tool is one long source file. It holds the palette, bullet, ship and title drawing. It also holds all of the FreeType font work: opening faces, rendering glyphs, fitting a font to its size limits, laying out Allegro font grids and drawing shaded words. The font code should live in a unit of its own so each part is easier to read and change on its own. The repeated save-then-free step after each image in main should also be folded into one place. The tool's output, usage and file names must stay exactly as they are.

Right now this file includes ft2build.h and FT_FREETYPE_H directly. It defines the grid constants GLYPH_INK, FENCE, FIRST_CHAR, LAST_CHAR and GRID_COLUMNS, and carries the whole FreeType pipeline. That pipeline is glyph_image, open_face, render_glyph, ink_x, cell_width, glyph_set, render_set, font_recipe, fit_font, make_font_grid, draw_word and word_width. It sits between the ship drawing and the title drawing. The rest of the file is about drawing sprites in the palette, so the font code is a separate concern sharing one file.

I will move all of that into fonts.cpp with a fonts.h header, and include "fonts.h" here in place of the FreeType headers. The header then has to provide everything this file still uses. main calls open_face, fit_font and make_font_grid and uses FT_Face, FT_Done_Face and FT_Done_FreeType. make_title takes an FT_Face and probably calls draw_word and word_width. So fonts.h must include the FreeType headers itself and declare those functions. draw_word is a template over the shade function, so its body must go in the header, not in fonts.cpp. make_font_grid currently calls blank() and uses BLACK, both defined in this file. The moved code needs its own way to make that bitmap, or those helpers must become shared; that still needs a look when I write fonts.cpp. The header comment at the top should point readers to fonts.cpp.

The recipe struct becomes font_recipe_typ, and the FONTS table and its loop here must use that name. Keeping FONTS in this file makes sense because it lists data-file objects and their order, which is this tool's business, not the font code's. The build must also compile and link fonts.cpp, which I still need to set up.

The second part is main. Each image is made, then saved with save(bmp, out + "/NAME.pcx", pal), then freed with destroy_bitmap. That triple appears for the palette swatch, both flight frames, the three hit frames, each font, the ship and the title. A small save_object(bmp, out, object, pal) that builds the OBJECT.pcx path and frees the bitmap removes that repetition. It also ties the file name to the data-file object name that the top comment promises. Most callers can pass the made bitmap straight in and drop the bmp variable. The swatch still needs bmp because it is drawn into before saving.

For edge cases, save() already exits the tool on a failed write. So save_object never frees a bitmap after a failure that matters; the process ends anyway. Freeing happens after saving, in the same order as before. The path is still out + "/" + object + ".pcx", matching the old literals such as "/GAME_PAL.pcx" and "/SHIP_BMP.pcx". The font loop must still call FT_Done_Face after the grid is saved, and the title face must likewise be released after the title is saved.

As a test, I will run the tool on a fixed font folder before and after the change and compare all the PCX files byte for byte. That covers GAME_PAL, BULLET_1 and BULLET_2, BULLET_DIE_1 to BULLET_DIE_3, the four FONT grids, SHIP_BMP and TITLE_BMP. This is a pure move-and-tidy, so any difference in glyph fitting, grid fences or the title lettering points to a mistake in the split. The error messages for a missing font or glyph should also keep their text and exit code.